When a stage is cleared and the player's status carries over to the next stage, the running character effect carries over only in part. Which effect it is survives, but how it plays does not. A looping effect, or one that plays forward then back, comes out in the next stage with different settings. The carried character should start the next stage with the same effect, the same play mode and the same repeat setting the player had at the moment of the clear, so the look stays continuous across stages.

When the scene's LoadNextStage builds the carried status with the character-effect carry flag set, it probably copies the effect number from the player's m_nCharaEffect into the carried chara's nStartEffect. I still need to check whether nStartEffectParam1 and nStartEffectParam2 are filled at all, or left at defaults. The player keeps the running effect's settings in m_CharaEffect, where nPlayMode and bRepeat live. The fix is to copy those two into the start-effect parameters, play mode as param 1 and repeat as param 2. The next stage then starts the effect with the same meaning it had.

One option is to read everything from m_CharaEffect, including nNo. Another is to keep m_nCharaEffect as the source of the number and take only the two parameters from the struct. I lean toward keeping the existing source for the number so current behaviour doesn't move, and adding the parameters next to it. I should confirm the two fields agree during play. I also need to confirm that the start-effect code at stage begin reads param 1 as play mode and param 2 as repeat, since that is the mapping the carried values must match.

The test goes in the StageClear fixture. It enables only carry flag 4 and sets bCarryToNext, then puts a single default player into Player, because this scene loads no pictures and so never places one. Three cases cover the ground: a looping there-and-back effect, a one-shot with no repeat, and mode 0 with repeat. Each one calls LoadNextStage and checks nStartEffect and both parameters on the first carried chara. Giving every value in each case a different value from the previous case rules out stale data from that case. The test restores CarryFlags and clears Player afterward so other tests aren't affected, and it needs the chara/player and play_objects headers.